Cancelling a progress object whose operation has already finished can break it. A cancel that arrives after the worker has written its final status overwrites that status with "cancel requested". Nobody will ever answer that request, so the cancel waits out its full polling period, reports a timeout, and leaves the object showing a cancel request instead of the real outcome. A cancel should only ask a worker that is actually still running to stop. A late cancel should return promptly and leave the finished status and result intact. A second cancel on an object already being cancelled should keep waiting as before.

Right now PRG_CancelProgress fetches the worker through record->worker() and then unconditionally exchanges the status to PRG_STATUS_CANCEL_REQUESTED. After that it polls up to g_cancel_poll_rounds times, g_cancel_poll_ms each, until the status changes or worker->Ended() is true. The exchange ignores whatever was there. If the worker has already stored its final status but its thread has not yet ended, the final word is lost. Then the loop only stops if Ended() becomes true in time; otherwise the status stays at CANCEL_REQUESTED. In that case we forget the worker and report QD_E_TIMEOUT, which is wrong for an operation that completed. The worker pointer is also read separately from the status change, so nothing ties the two to one moment while another caller claims the object.

I want the check and the transition to happen together, under the record's worker_mutex_. The record's RequestCancel does this. It returns the current worker and performs a compare-exchange from PRG_STATUS_RUNNING to PRG_STATUS_CANCEL_REQUESTED. It reports through cancel_pending whether a cancel is now outstanding: either this call made the transition, or the status was already CANCEL_REQUESTED from an earlier cancel. The cancel function then only polls when cancel_pending is true. I could instead keep the exchange and restore the old value if it turns out to be final. That leaves a window where the worker or another caller sees the bogus request, so I prefer the compare-exchange. Claim takes the same mutex when it installs a new worker, so a cancel cannot pair a stale worker with a fresh run.

Edge cases. With no worker at all, RequestCancel returns null and we still answer QD_E_INVALID_HANDLE. If the status is already final, we skip the wait and fall through to the existing handling. There, an ended worker's exit code goes into result, and if the status is not CANCEL_REQUESTED we do not take the timeout path. A repeated cancel while one is pending still waits, because the compare-exchange fails with expected equal to CANCEL_REQUESTED. On a genuine timeout we still drop the worker with set_worker(nullptr). The worker keeps its own share of the record, and since the status stays CANCEL_REQUESTED, the object probably counts as busy until the worker writes its final status. I want to update the comment there to say so. I should check how ProgressBusy classifies each status to confirm that.

Alongside this I'm tidying the continuation indentation of a few exported signatures in this file, with no behavioural effect. The other pieces of the work live in the record code: Claim replaces the old claim loop in RunOperation, and there is a start gate for tests.

Tests should pin down three things. First, a cancel issued after the worker has set its final status but before its thread ends returns without spending the poll rounds, and leaves the final status and result alone. Second, a cancel on a running worker still sets CANCEL_REQUESTED and is honoured. Third, a worker that ignores the request yields QD_E_TIMEOUT, and a new run on the object reports QD_E_BUSY until that worker finishes. WorkerStartGate lets a test hold a worker between its start and its body, which makes these interleavings reproducible instead of timing-dependent.